The finder form (frmsearch) takes its event loop, dialogs and screen as three separate constructor arguments. Every other form gets the program's services as one object. Make the finder take the services the same way, so that adding a service no longer means touching every fixture.

Today frmsearch's constructor takes an EventLoop, a Dialogs and a controls::Screen, and keeps each one in loop_, dialogs_ and screen_. Each fixture that builds it, including this view test, declares its own ScriptedEventLoop, ScriptedDialogs and Screen and passes all three. Services already groups these, and FakeServices already fills it with the fakes. So I'm changing the constructor to take Services& and making it explicit. It still reads the same three members, so the form behaves as before.

In this fixture I'll hold a FakeServices. I'll keep `loop` and `dialogs` as references into it so the existing test bodies still compile unchanged. The finder's own fixture uses a clock that advances by yield, so FakeServices probably needs a constructor that passes those values through to the loop. The other finder fixtures and the benchmark need the same swap. The existing view assertions stay as they are, and they should keep passing unchanged, which shows the refactor changes no behaviour.